The documentation of the read-write connect call says nothing about workbooks of a binary form older than the legacy one. Those are now refused, in both modes, with a message to the user. Callers need to know which code each mode returns and that the user has already been told why.

The comment above the connect call covers three cases today: a missing workbook, which is created on close; a workbook of the older binary form, which is refused with KTDB_ERR_WRITE and a message naming the workbook; and the lock codes. The connect code now has a branch for ReadStatus::older_form. It shows older_form_refusal for the workbook's path, then returns KTDB_ERR_WRITE when rw is set and KTDB_ERR_CONNECT otherwise. The comment should say that.

I extend the existing legacy-form sentence rather than writing a separate paragraph. A read-write caller sees the same code and the same "told which workbook and why" behaviour as for the legacy form, so code that already handles KTDB_ERR_WRITE covers this case too. The read-only case needs saying explicitly. Such a workbook cannot be read at all, so it is refused with KTDB_ERR_CONNECT, unlike legacy-form workbooks, which read-only connections still open.

Because the message is already shown, a caller should not add a second one. Whether tell_connect_refusal stays silent for these codes still needs a look.

A test should cover both modes. It should check each return code and check that exactly one message names the workbook.